The 5-tone editor mishandles several things that end up in the saved data. A PTT-ID code whose stored length runs past its 24-digit slot (for example from a data file) is shown and stored anyway. An information code whose length runs past its 12-character field is only repaired once it is displayed. The information code box shows and stores raw record bytes, not the record-text form the name box uses. Pressing OK by its access key while the own-ID box still has focus loses the new own ID. Codes built as "E6" or "E2" before an own ID existed are cut back to two characters once the own ID arrives. Opening the standard editor on a row can reset that row's tone length. All of these should store exactly what the radio takes and what the user chose.

Several length limits in this form are bare numbers: 40 for a list code, 12 for an information code, 24 for a PTT-ID. `Show5ToneData` checks the PTT-ID slots against 40, not 24. So a PTT-ID with a stored length between 25 and 40 is shown in `Text4_*` and written back by OK. The box itself has a maximum of 24, and the radio slot takes 24 digits. I move these three limits into shared constants next to the codec: `k5ToneCodeMaxLen`, `k5ToneInfoCodeMaxLen` and `k5TonePttIdMaxLen`. The editors, the grid column, the show and save paths, and the special form's too-long message then all read the same value. In the PTT-ID branch the check becomes "beyond 24 counts as no code", which matches how a list code beyond 40 is treated.

Information codes have a similar gap. `ShowInfoCode` treats a length over 12 as empty, but only for the code currently selected in `Combo6`. The other 99 keep their bad `Len` and are saved with it. Clearing every over-long `Len` in `Show5ToneData`, before any code is shown, repairs them all on load. While I am there, the code box should go through `Shown` on display and `Stored` on save, as the name box does. Without that, bytes outside plain digits are displayed differently from the printout and may not round-trip. A test should set odd bytes and check that switching away leaves the record unchanged.

The own-ID problem comes from the fact that only `Text2LostFocus` carries a new own ID into the codes. With Alt+O the box keeps the focus, so `CommandOK` validates the ID but then saves codes that still hold the old one. I split the body of the focus-lost handler into `ApplyOwnIdChange` and call it from `CommandOK` after the length check and before `grid_.Commit`. With a mouse click the focus-lost rule has already run, so this runs a second time. At that point `OldSelfID` equals the new ID, so the rewrite should find nothing more to change. The Qt test has to confirm that for both paths, and also that a short ID gives one message and not two.

`ReplaceSelfIdInCodes` rewrites an "E2" or "E6" prefix code with the own ID appended, but it leaves `Len` alone. The show then trims the code to `Len`. A code built while the own ID was empty has `Len` 2, so "E678901" comes back as "E6". I record the raw code before any rewrite, and whenever it differs afterwards I set `Len` to the trimmed new length. I restructure the self-ID branch so that it no longer uses `continue`, which lets this length update also run after the prefix rewrite.

For the standard editor, `RouteCell` remembers the list index from before the editor opens. `Combo2Click` then treats any change as a user choice. But the list still shows whatever the previous row had. Opening row 1 after row 2, with different standards, looks like a choice and resets the tone length to the default. Comparing against that index is the wrong test. Opening the editor is never a choice, so `Combo2Click` just returns while `openingStandard_` is set, and `RouteCell` sets the flag to `col == 3`. `standardBefore_` goes away, including from the header. I still need to check where the flag is cleared once the editor is open, so that a real user choice still sets the tone length; the existing test for choosing a standard should cover this.

The tests should pin down the following. PTT-ID lengths of 24, 25 and 40 show and store 24, 0 and 0 characters, and the codec accepts the result. An over-long information code that is never shown is stored with length 0. OK carries a typed own ID into list and PTT-ID codes. Prefix codes built without an own ID end with full length 7. Opening the standard editor across rows leaves the record byte-identical.